Today some query words are still answered by branching inside handlers rather than by the route table. Lock and unlock share one handler, which prefers `lock` when both appear. The `admin` action decides inside itself whether to delete one entry, delete the selected entries, or just show the view. `help` and `helpindex` are answered during start-up. Every action should be declared in one place, so that precedence is readable and each handler does one job.

Right now the route table holds only one word per route plus an optional second word. So `LockOrUnlockBook` reads `ctx.request.Has("lock")` to choose a direction. `AdministerBook` checks for `delete` and then for `selected` to pick between `DeleteSelected`, `AskForSelectedDeletion`, `DeleteEntry`, `AskForDeletion` and `ShowAdministration`. Start-up also answers `help` (`AnswerHelp`) and `helpindex` before any route is consulted. Precedence is therefore spread across several files. I change a route to hold up to three words that must all be present. That lets `admin&delete&selected`, `admin&delete` and `admin` become separate routes, ordered most specific first.

I split the handler into `LockBook` and `UnlockBook`, both of which call a private `SetLocked(ctx, bool)`. A request that is not a POST still shows the administration view. I add `DeleteOneEntry` and `DeleteSelectedEntries`, and `ShowAdministration` now documents that it answers `admin`. In the route table, `lock` has to come before `unlock` so that `lock` still wins when both are given. Help moves to the before-book stage, so a bad book name probably still never hides it, and helpindex moves to the after-settings stage. Tests should check that `lock` wins when both words are present, that a GET to lock or unlock does not write the setting, that `admin&delete&selected` goes to the selected deletion, and that the confirmation pages come before any deletion.